Closing the main window while a firmware update is running stops it silently and leaves the board without a complete firmware. The user should first be asked a yes/no question. Where no window can show that question, it must still be logged and given a sensible default answer.

The dialog interface can show messages and offer a choice among buttons. Its base showChoice returns -1 because nobody can answer it. There is nothing for a plain yes/no question that carries a default. I could build the close confirmation on showChoice. But then the -1 "no answer" case would have to be mapped onto Yes or No in every caller, and which of the two is the safe answer belongs to the question, not to the caller. So I add askYesNo with a typed Answer and an explicit defaultAnswer.

In this base implementation there is no box to show. It does what the headless showMessage path aims for and keeps the text. It writes "[question] title: text -> yes/no" through qWarning, leaves the kind unused and returns the default. For the close question, the flow code passes No, so a session without widgets keeps running rather than dropping an update. The widget class and the test fake override askYesNo, and withdrawQuestion is needed too. I still need to check what the header declares for the base withdrawQuestion. A test should pin that the base call returns exactly the default it is given, and that the logged line names the title, the text and the chosen answer.